Log severities in the PDE writer are passed as bare numbers (2, 3, 4, 5, 7, 8), so no reader can tell whether a call is a debug trace, a progress message or a fatal error without looking up the scale. The call sites should say the severity by name, with the numbers that reach the log and the saved bridge configuration unchanged. Also, when removing old .pdu or .pde files fails, the error that is rethrown keeps only the caught exception's text, so its original kind and detail are lost to whoever handles it.

Right now every Log and LogAndThrow call in this writer takes an integer level. Reading the calls, 2 goes with the "deprecated pragma" and "no open update file" throws, 7 goes with run-level messages like "Starting PDE Writer" and "Bridge Configuration Changed.", 8 with step-by-step traces in DeleteUpdateFiles and ExportComplete, and 5 with "Export complete." Other parts of PDEWriter and BridgeTaskBase use 3 and 4 the same way. The scale works, but only if you already know it, and a wrong digit would compile without complaint.

I want to use the named levels everywhere in this file: Critical where it is 2, Informational for 7, Debug for 8, Progress for 5, and Error and Warning for 3 and 4 in the sibling files that change alongside it. This is a renaming with no behaviour change, so each name has to map to the number it replaces. One place needs real care. CurrentRunRecord writes the log level into the run record as XString(int32_t(7)), and BridgeConfigChanged compares that record against the stored bridge config through SourceChanged. If the value behind Informational were not 7, the record would differ from every config saved before, and StartPDEWriter would probably treat each existing install as changed and delete its update files. So I keep the explicit cast to int32_t, and I must confirm that the enum's underlying values match the old integers.

I could wrap the integers in constants or a macro so the call sites stay ints. But a scoped enum lets the compiler reject a stray literal, and the Qt signal writeLog in BridgeTaskBase already gets the same treatment, so all three paths stay consistent. Log, LogAndThrow and the writeLog signal have to accept the enum, which is work outside this file. Any remaining callers that pass a plain int will then stop compiling, and that is how I find them.

The second part is the two catch blocks, in DeleteUpdateFiles and DeletePDEFiles. Each catches an XException, builds a longer message that includes e.what(), and calls LogAndThrow with only that string. Whatever the original exception held beyond its text, such as its kind, is gone by the time the caller sees it. I am passing the caught exception along as an extra argument so LogAndThrow can keep it as the cause. The user-facing message stays word for word the same. In the attendance code the same pattern shows up: the cache-open failure becomes an XException carrying a Database kind, and the Create Table failure passes e along as well. That overload of LogAndThrow has to exist before these calls compile.

For edge cases, the inner messages still concatenate e.what() even though e is now passed too. That means the text may show the cause twice if LogAndThrow also prints the cause's message. That is worth checking when I write the overload; keeping the message intact matters more here than avoiding the repeat. Calls that log a plain const char* (sub.append, sub.found, sub.deleted) have to keep resolving to the enum-plus-text overload rather than something ambiguous.

Tests should pin down that each named level produces the same number in the log output as before, and that the run record's LogLevel field is still "7", so a config saved before this change is not reported as changed. A test should also force a delete failure in DeleteUpdateFiles and DeletePDEFiles and check that the thrown exception carries the original one as its cause, along with the unchanged message text.